In the session-values test and in the SessionValue enum, a few lines run far longer than their neighbours. They should be wrapped to match the surrounding width so the lists stay easy to read and review. Names, order and count must not change.

The ValueNamesAreThoseSessionsStore test keeps an array of stored value names, from "AddressFamily" through "CloseOnExit". It asserts that std::size(names) equals kSessionValues.size() and then compares the entries one by one. The proxy names all sit on one very long line, unlike the wrapped lines around them. The SessionValue enumerators from kProxyUsername to kCloseOnExit have the same problem. This is purely a layout fix, so I will break those lines and leave every token and its position as it is.

The main risk is changing meaning by mistake. A name dropped or reordered while wrapping would change the array size, which the ASSERT_EQ catches, or shift the index pairing, which the loop catches. The existing test already pins this down, so I need no new test. I should not reformat the whole file, because wider churn would hide the intent. In the enum, kCloseOnExit must stay directly before kCount, since kCount probably counts the entries.